Deferred message boxes can pop up in the middle of long-running work that keeps the event loop turning, because the posted show fires whenever events run. I want a way to keep such boxes waiting until that work finishes, and the mechanism must allow nesting.

Today DeferredPrompts queues entries and scheduleNext posts a single showNext, guarded only by showing_, scheduled_ and an empty queue. Posting keeps a box from opening inside the handler that queued it. But any long task that processes events lets the posted call run, so a box opens halfway through that work. I'll add a nesting counter, held_, with hold() and release() on the public side. I prefer a counter to a bool so nested callers don't release each other's hold early. I check held_ in scheduleNext and also in showNext, because a show may already have been posted before the hold began.

One edge case needs care. If showNext runs while held, it returns without clearing scheduled_. I still need to confirm whether scheduled_ is reset before that early return. If it isn't, release() calling scheduleNext would be blocked by the stale flag, so I'll check that path. release() ignores extra calls once held_ is already zero, and it only reschedules when the count drops to zero. Tests should cover three things. An entry queued while held stays unshown. Nested holds show nothing until the outermost release. A show that was posted before hold() still waits and appears after release().